In the EFD Contribuições generation, an A100 entry note whose person the ERP holds outside the supplier role is reported with its own hand-written editor tabs and wording. Every document without a participant (A100, C100, C500) should be reported the same way, in one consistent wording that says what to fix in the ERP for future runs and what to do in the editor now.

Today NotaEntradaA calls camposc100::AnotarPessoaForaDoPapel when codPart is empty and FPessoaForaDoPapel has a name. It passes the report, "A100", the person and two literal paths, one to the A100 edit button and one to the 0140/0150 tabs. So the A100 message carries its own copy of the editor locations and follows the older "fix it in the ERP and regenerate, or fix it in the editor" wording. The shared messages are being recast so the ERP fix is for the next escriturações and the editor fix is for this one. A separate literal here would drift from them. C500 is moving to the same path.

I am replacing the call with camposc100::AnotarSemParticipante, passing the report, "A100", TPapel::Fornecedor and FPessoaForaDoPapel. The shared helper then picks the wording, and the editor locations probably come from the per-file wording in Providencias.h. I keep the existing guard, so a person without a name still gives no note here. I still need to check that the helper's text for A100 names the right editor path, presumably Bloco A. A test should pin down that an A100 whose person is outside the supplier role produces the new message, with the person's name, its CNPJ/CPF and the supplier role in it.